Selecting a row in the wire list gives no sign in the drawing of which wiring it belongs to. To check a net, the user has to read the object ids in the row and search for them by hand. The drawing view should light up the net of the current row instead: its wiring lines, its junction marks and the wire-number blocks the row lists. This should appear only in the drawing the row comes from, and it should follow the selection as it moves. Checking a wire list against the sheets then becomes a glance, not a search.

Today, changing the current row of the wire grid (StringGrid1) only resets the entry spinners through `currentRowChanged`. Nothing passes the row's net to the drawing views. The information is already in each row. `WireDocIds` names the document, or several of them separated by commas. `WireObjectIds` holds hex object ids, and the first one gives the starting line. `WireNumberBlockIds` lists the wire-number inserts, and `WireLabelCount` counts the labels. Object ids appear to be one-based, so an entity index is the id minus one. I plan to convert them per document in one helper and not scatter the `- 1` everywhere.

The plan is to keep a named highlight set per view, `DrawingView::Highlight::Net`, next to the terminal highlight, and let the window decide what each set holds. I will connect `currentRowChanged` to an `updateHighlights` slot. I will also call that slot after every command run through `runReported`, so edits, scans and deletions keep the lit entities current. It is skipped while `busy_`, so a long scan does not recompute on every pump. The other option is to have the grid or the view work out the net itself. I prefer a single window-level refresh, because terminals and nets then share one path and one moment of update.

The lit set has to be the whole net, not only the ids stored in the row. Starting from the first object, it should follow the connected lines on the `WILAY` layer and pass through the junction marks whose block name is `KPNAME`. The row's wire-number blocks are added on top. Every other view's Net set must be emptied, so only the row's own drawing shows anything. A row that spans several documents, or a header row, probably needs a look to decide what it shows. The test avoids those rows on purpose.

For the test, I will start a scan with Button1 on the sample drawings. I then pick the first row that has a single document id and more than two labels, which is a net that has junction marks. After moving the grid's current index to that row (the grid row is the list row minus one), the test should check these things:
- the list's current row follows;
- the start line is lit;
- the number of lit `KPNAME` inserts equals (labels − 2) / 2;
- every lit line is on `WILAY`, and there are at least marks + 1 of them;
- every id in `WireNumberBlockIds` is lit;
- every other document's Net set is empty.

I will also gather the bounds of the lit shapes, zoom the view to them with a 30% margin and save a screenshot, so the look can be judged by eye.

One detail matters for the last assertion. `highlighted` returns a reference to the stored vector, and the test keeps that reference across a change of row. The set must therefore be updated in place and never replaced by a new object. After choosing another row, the start line must no longer be in it. The terminal test depends on the same behaviour when it checks the set after deleting rows and after "クリア".

Other things need to follow: the include of the grid view and the grid layout column names in the test, the new slot and the highlight API in the view's header, and the declaration of the new test in the test registry.